The generated list reports need some layout adjustments. The caption column for the optional fields is too narrow for longer captions. Captions over grouped columns should be underlined, not bold. A list description should be able to give the title a fixed width in mm. The first title line should then sit on the title's own row, directly after the title and in the title font, instead of on a row below it. Detail records should also be easier to tell apart. Records that span several lines or carry sub-rows of their own need a separating line between them.

Today the title label takes the full band width when there is neither a print date nor a logo. Otherwise it ends before the date caption and the date. Every entry in titleLines is placed by line() on its own row starting at y, and each one adds kRow. The description has no field for the title's width. So a short title such as a company name cannot share its row with the first captioned field. I add titleWidth to ListDescription, read it from the JSON as "titleWidth", and document it beside titleLines.

When titleWidth is positive, it overrides the computed titleWidth, converted with px(). For the first title line I don't write a second positioning path. I let line() lay it out into a scratch Band at the title's top. Then I shift every control it produced right by titleWidth, set each control's height to 20 to match the title label, and give each the same bold title font. Finally I append the controls to the real band. This reuses all of line()'s caption and field logic, and only the offset and font change. That line skips the y += kRow, so the later lines move up one row. With titleWidth at 0 the loop behaves exactly as it does now. One edge case: the shifted controls can run past m_width, or overlap the date on the right, if the title is wide. That is the description's responsibility, but I should check it against the real lists.

The grouped caption in the column header loop switches its font from bold to underline. I also widen kOptCaptionMm from 28 to 36 mm so longer optional captions fit. kOptPairMm stays at half the print width, so the value part of each pair gets narrower. Values that were already near their limit need a look.

For the detail band I add a frame to m_detail.head right after it is built. If hasSubDetail() holds, the record gets a solid top line, so each master record with its sub-rows starts visibly. Otherwise, if there is more than one column line, it gets a dotted bottom line using the psDot style. Single-line records stay unframed, because a rule on every row would only clutter them. The frame is set before form() runs on m_detail, so whatever form() adds is built after the frame is in place.

A test should cover several things. A description with titleWidth and titleLines must put the first line's controls at the title's top, shifted right by px(titleWidth), with height 20 and the bold title font, and the second line on the first row below. Without titleWidth the output must not change. The detail head must carry a top frame when there is a sub-detail, a dotted bottom frame for multi-line records, and no frame otherwise. Grouped captions must come out underlined.